The read engine hands out whole records directly only when the file is uncompressed. When compressed chunks are decoded in parallel by a worker pool, every record still goes through the per-point read path, even though the workers have already produced the stored records. The tool's passes copy records straight through, so they lose this shortcut on compressed input read in parallel. Taking records should also work for chunks that the workers decoded. The records must match, byte for byte, what reading point by point gives. The reader's test should check this for every pool.

Today the test's `read_block` reads each point with `engine.read` and gathers it into a record through the layout. `expect_same_with_pools` compares the events and record bytes of each pool's transcript with the ones from reading alone. On the engine side, `take_raw_records` now also serves the PARALLEL reader set. It returns the decoded records from `peek_decoded_records` and moves `decoded_next_` forward. `reads_raw_records` also becomes true before the first `read`, when `may_decode_in_parallel` holds. The first record of each decoded chunk is still left to `read`, so a caller has to fall back whenever null comes back.

The test should read the way the tool's passes do, so I add a `taking` flag to `read_block`. For each step I ask for up to 37 records at a time, capped by the reads still left in the step. The odd count means batches do not line up with chunk sizes or buffer fills. When records come back, I append `count * layout.record_size()` bytes and advance `current` by `count`. I also move the loop index by `count - 1` and reset `failures_in_a_row`. When null comes back I go through `read` and `gather` as before, which covers the first record of a chunk, straddling records and sequential readers. `count` is passed by reference and may shrink, so I have to use the value the engine gives back, not the one I asked for. For a null return, `count` is never used. Defaulting `taking` to false keeps the other callers as they are.

In `expect_same_with_pools` I run each pool twice, plain and taking, and tag the messages so a failure names the mode. The comparison target stays the alone transcript, read point by point. That pins down two things. Records the workers hand out must equal what `read` would produce after gathering. Skip and seek steps interleaved with taking must also keep the position and the events unchanged. The pipe path is untouched here.